The settings window's controls are held in members named after the designer's generic labels: 分组框1, 标签1, 编辑框2, 按钮1 and so on. Nothing in these names says what a control does. A reader has to cross-check geometry and captions to see which edit box holds the person count, or which button quits. The members should be named by their role, so the constructor and the handlers read plainly. Tests and benches look controls up by their designer object names, and those names must keep working unchanged. Behaviour, layout and tab order must not change.

Today the constructor of SettingsWindow builds two panels. In 分组框1 it places a red caption 标签1, a sunken edit box 编辑框2 and a confirm button 按钮1. In 分组框2 it places a static-edge edit box 编辑框1, buttons 按钮2 and 按钮3, and a transparent label 透明标签1 that runs past the bottom of its panel. 按钮1 connects to onConfirmClicked, which reapplies OliveGreenScheme and hands 编辑框2's text to app::confirmPersonCount. 按钮3 connects to onQuitClicked. 按钮2 gets no handler. The member names are the designer's numbering and carry no meaning. Worse, the numbering clashes with intuition: 编辑框2 is the important edit box and 编辑框1 is a placeholder nobody reads.

I'll rename the members by role. 分组框1 becomes peoplePanel, 标签1 countCaption, 编辑框2 countEdit and 按钮1 confirmButton. 分组框2 becomes otherPanel, 编辑框1 placeholderEdit, 按钮2 placeholderButton, 按钮3 quitButton and 透明标签1 dotsLabel. I keep the string passed to named() and makePanel/makeButton exactly as it is. That object name is what tests and benches look a control up by, and changing it would break every lookup for no gain. So only the C++ identifiers change; the object names stay.

The other option would be to rename the object names as well, so both sides match. I reject that because it touches the test contract. It would also lose the link between a control and its designer name, which is still how the window's design is described. Instead, each member's declaration in the header gets a comment with its designer name and caption, and the class comment explains the split. The DrawWindow class gets the same treatment, with numberLabel, rollTimer, startButton and friends. Keeping the two windows consistent matters more than doing one in isolation. Its test helper clock1 becomes rollTimer, still looking up "时钟1".

The edge cases are about keeping everything else fixed. Creation order must stay the same, because it is also the tab order; in DrawWindow it is the stacking order too. So I rename in place and move no statements. Geometry, fonts, colours and the label's overhang past its panel stay identical, along with the comment about that overhang. The connections must stay on the same buttons. placeholderButton stays without a handler, and I reword the comment noting that so it names the new member. In onConfirmClicked the only change is reading countEdit instead of 编辑框2. I must make sure no other file reaches into these private members under their old names. Friends or benches might, and I still need to look; the header declarations and the handler comments there change alongside.

The header's handler comments currently quote the old button names and captions. I'll rewrite them to say what each handler does in terms of the new members: confirmButton takes the person count from countEdit, and quitButton closes the window. The captions themselves still appear next to the member declarations.

For tests, nothing new in behaviour needs pinning. What matters is that the existing lookups by object name still succeed. Finding "编辑框2", "按钮1", "按钮3" and the rest in the settings window should still return the right widget types at the same geometry. Clicking the control found as "按钮1" should still confirm the count typed into the one found as "编辑框2". On the draw window the timer helper is renamed but still resolves "时钟1", so the period and elapsed tests run unchanged. A clean build also shows that no stale reference to the old identifiers is left.